Every place that converts or escapes text today repeats the same guard: on AVX2 builds it asks avx2_usable() and calls a hand-written AVX2 entry, and otherwise it falls back to the native set. Adding a run-time set means touching each caller, and callers can drift apart. The choice of kernel set should happen once, and each caller should reach the chosen conversions the same way.

Now kernels.h lists kernel_sets and native_kernels, and it offers with_native_kernels, which just calls run(native_kernels{}). Callers such as toRTFW, toRTF and base64's encode each put ahead of their native path an #if defined(ZODODE_KERNELS_AVX2) with an avx2_usable() test and a call into a namespace avx2 function from avx2_entries.h. The dispatch is copied into every caller. I want one table of entry points per set, with rtf_wide, rtf_narrow, base64_lines (null when a set has no line kernel) and the conversions, and a single chosen_entries() that picks it. On AVX2 builds it checks avx2_usable() once, in a static, and picks either the AVX2 table or a constexpr table built from native_kernels. That way the callers lose their #ifs, and with_native_kernels goes away because nothing needs it. I keep this in the function rather than making callers templates, because the AVX2 instantiations must stay in the AVX2-compiled file.

The header comment has to describe the new steps for adding a set: its own file, its table, and a line in chosen_entries(). Base64 still needs n >= kLineBytes + 7 before it uses the line kernel. Tests should run every table the processor supports and check that each gives the same output as scalar. The avx2_confined check should still find no AVX2 code leaking into the shared inline copies.